The host-interface sources put the pointer and reference marks in two different places. Most declarations bind them to the name ("Int32 *count", "const GS::UniString &title"), while the simulated-host code is being moved over to binding them to the type. That mix makes diffs noisy and gives reviewers needless style churn. I want the file that forwards add-on calls through the host function table to bind pointer and reference marks to the type everywhere, like its neighbours. Behaviour must stay exactly the same, and any include the file no longer needs directly should go.

This file keeps the add-on's copy of the host function table behind a mutex. Lookup takes a pointer to a member of HostFunctionTable and returns the entry together with its context pair. Forward calls that entry, or returns HostErr_MissingEntry when the table or the entry is absent. Then come about sixty thin wrappers, from HostMenuItemReadFlags to HostRunAsUndoStep, and each one hands its arguments straight to Forward. HostReportMessage is the odd one because it is variadic. Every one of these signatures writes pointers and references in the "Type *name" style. The files around it, such as the command parameter lists, the simulated project and menus, and the attribute structs, are switching to "Type* name". Left as it is, this file would be the one holdout.

The change is only about layout. I move the star or ampersand onto the type in every parameter list, in the return type of Table(), in the std::pair<Entry, void*> that Lookup returns, and in the forwarding pack, which becomes "Args&&... args". I'd rather run the project formatter with left pointer alignment than edit by hand. A formatter treats every declaration the same way, and it leaves the wrapped continuation lines of the longer signatures, such as HostCommandPostToMainLoop and HostLibraryPartReadSection, at the indentation it computes. Hand edits would probably miss some of them or shift those alignments.

A few forms need watching. The pointer-to-member parameter "Entry HostFunctionTable::*member" should keep its current spelling. I don't want a tool or a hand edit to split it into something that reads like a pointer to Entry. Parameters that have no pointer or reference, such as GSConstHandle data, Int32 options, bool keep and the HostCommandCompletion callback, must stay as they are. The "const char*" in the simulated project's constant follows the same rule elsewhere, so this file matches it.

Separately, I'm dropping the direct include of <cstdarg>. HostReportMessage keeps its trailing "..." parameter, and I still need to read its body. If it uses va_list or va_start itself, then dropping the include only works if HostInterface/HostOperations.hpp or something it pulls in already provides them. If it doesn't, the include has to stay. I won't count on an indirect include without checking it on every platform we build.

Nothing else in the file should change. The mutex, the static optional table, the null checks in Lookup and Forward, the HostErr_MissingEntry return, and the order of the arguments passed to each table member all stay the same. SetHostFunctionTable still copies the table under the lock when given a non-null pointer. The declarations in the header should probably get the same treatment, so the prototypes and definitions read alike. That header, and any other files still in the old style, need a look as part of the same sweep.

For tests, there is no behaviour to pin down beyond what the existing suite already covers. The build has to succeed on every target, which is what tests the <cstdarg> question. The tests that exercise forwarding through the simulated host, for example command parameter lists and library listing, should pass unchanged. A formatter check in CI, run on this file after the change, should report nothing, so the style can't drift back.